The `sample` command line can go wrong without telling the user. `compress --adjust-rate` can work out a rate outside what playback handles, such as 0 Hz for a tiny 1 Hz file. `optimize` with a small `--buffer-kb` can cut the sound to fit. In both cases the user should be told clearly. A bad rate should make the run fail with no output file, and a cut should be reported with how much of the sound survives.

The interactive conversion now refuses an adjusted rate outside 2756..50000 Hz and keeps the old rate. The loader now records the length the file gave beside the length actually loaded. The `sample` command probably uses neither yet. It likely writes whatever rate `--adjust-rate` computes and truncates silently to the buffer. I want the command line to match the GUI's range check, but to act on it differently. A batch run has no one to say "keep the old rate" to, so it should exit with status 1 and name the rate, with text like "--adjust-rate would give 0 Hz, outside 2756..50000 Hz". It should leave no output file. Plain `compress` on the same file still succeeds at the file's own rate.

For cutting, I compare the kept length with the length given. If they differ, I print "Sound may be incomplete!" followed by bytes kept out of the total and both durations. For an 8000-sample 22050 Hz file with a 3 KB buffer, that line is "2976 of its 16000 bytes of sample kept (0.067 of 0.363 s)". The run still succeeds. The test should pin the exit statuses, both message texts, and that no file is written on refusal.